When a non-embedded font's name matches an installed font exactly, as spelled, the match always draws regular. That holds even if the name itself spells a style, as in "Tahoma,Bold". The style the name spells should hold whichever lookup finds the family. The font's own bold and italic flags should still apply only when the cleaned name is what matches. Today styled names silently lose their weight or slant.

Today ChooseInstalledFont first looks up the raw name, and a hit leaves choice.style at its default. Only the fallback path calls CleanFontName with FamilyOnly. That path collects the bold and italic the name spells, ORs in fontBold and fontItalic, and sets the style. So a map entry keyed "Tahoma,Bold" draws regular even though the name says Bold. The cause is simply that the spelled style is only parsed inside the fallback branch.

I'll call CleanFontName before either lookup, so the spelled bold and italic are always known. I'll reuse its cleaned family for the second lookup and compute choice.style after the branch. The font flags stay merged only inside the fallback. An exact hit like "LiberationSerif" with both flags set still draws regular, as the existing test expects. The header comment needs rewording to match. The test should add a "Tahoma,Bold" entry and check that an exact hit with fontItalic set yields kFontBold, not bold-italic.